When the mask editor's Open is pointed at something in the mask folder that is not a real mask file, the editor can hang or read without end. Examples are a huge file, a FIFO nobody writes, or a link to an endless device. It should refuse such a file at once, in both the mask and weighting windows, and name the file and give the reason. The table already loaded must stay as it was.

Today LoadMaskFile opens the path with a plain QFile and calls readAll. Opening a FIFO blocks, and reading a link to an endless device or a very large file runs without a bound. The only failure it reports is "cannot open", with no reason. The mask reader, ReadMaskPoints, and the weighting reader, ReadWeightingFile, have the same plain QFile pattern. I would rather not patch each caller separately. I mean to put one bounded, non-blocking, regular-file-only reader in engine/masks, ReadPointFileBytes, which returns an empty string on success and otherwise why it failed. All three readers then use it. ReadWeightingFile gains an optional `why` out-parameter so that TakeWeightingFile can show the reason, and MaskFile simply passes the reason through.

In the editor, the message still names the path in quotes and adds the reason on a new line. The function returns before ClearComment and ResetGrid, so the earlier contents survive. The trace shift in the graphic window reads a file the program itself owns, so it uses ReadOwnFile there instead. A parameterised test should cover both windows against each hostile shape. It should check for exactly one message, containing the quoted path and "слишком большой" or "не обычный файл", and check that the grid and CurrentPath are unchanged. Each case should run within a time bound.